When the tool ends on an error, it prints the message straight to standard error. If a progress bar is still on screen, the message is appended to that unfinished line. The message can also contain names taken from the input, and any control or bidirectional characters in those names go to the terminal raw. The final error line should start on a line of its own and have every such character escaped, so users can always read it.

Today main catches HostError, std::bad_alloc and other std::exception types and calls fprintf on stderr in each handler. None of these paths knows whether a progress bar left an unfinished line, and none escapes the text. A HostError message can hold input names, so a name with escape sequences or line separators would reach the terminal exactly as written. I'll route all three handlers through one reportError that calls endOpenLine first and then prints the message through safeLine. That keeps the checks in one place instead of three copies.

This runs on the way out after a failure, possibly after bad_alloc, so the function has to be noexcept. endOpenLine is already noexcept. safeLine builds a string and can throw, so I'll catch that and fall back to the raw text. I use fprintf rather than writeTo because writeTo throws when standard error is closed. Tests should check three things: an error raised during progress output starts on a new line, a name with ESC or U+2028 comes out escaped, and the out-of-memory message still prints.